The border check on a located region always samples every point of all four edges, even after enough points have missed that it can no longer pass. It should stop as soon as failure is certain, while accepting and rejecting exactly the same borders as today.

Today `BorderCheck` adds up `CountEdgeMatches` over the top, bottom, right and left edges. It passes when the total exceeds `required`, which is 85 % of `2 * (rows + columns)` rounded. A point off the image never matches. The whole border is sampled even when the first edge has already missed too many points. I plan to turn the rule around: the border passes when fewer than `points - required` points miss. So I start a budget at `points - required - 1`, subtract one for each miss while walking the edges, and return false once the budget goes negative. That can stop in the middle of an edge. Keeping the per-edge counter and checking the total between edges would only stop at edge boundaries. If the budget is negative from the start, the check fails at once. Before, `matches > required` could not hold either, so the verdict does not change. An off-image point still counts as a miss.

The risk is an off-by-one that makes the check give up one miss too early. The tests should put all the damage on the top edge, because it is sampled first and leaves the corner alone. For the symbol the suite uses, five misses should still give `kOk` and six should give `kAttemptFailed`. If the fixture is probably 10×10, that is 40 points and a `required` of 34.